When many objects show the same mesh, such as a grid of equal spheres each under its own transform, every object's compiled display list holds its own copy of the mesh's corners. The window's memory therefore grows by a whole mesh per object, which hurts scenes with thousands of equal shapes. The shared mesh should be held once, and each object should draw it under its own transform. Pictures must stay pixel-for-pixel the same as drawing the mesh directly. Dropping the shared mesh's drawing data must never leave a hole. A sphere whose parameters change should get, and show, its own mesh.

Equal spheres already share one result mesh: each `SgSphere` hands back the same `SgFaceSet` from `GetResultCache()`. Display lists are built per object, though, so compiling an object's list replays the mesh's array draws into it. Thirty-six spheres mean thirty-six copies of the same corners in the driver. Sharing the mesh helps the CPU side but not the memory the lists take, and a scene of 10,000 equal spheres, which I want to measure, would pay for it heavily.

My plan is to give the mesh a list of its own, compiled from its recorded batch, and have each object's list call it inside the object's transform. I will hook it into `SgGLBuildCacheAction` with a visitor for `SgFaceSet`, so the mesh's list is built where the other caches are. Inlining the arrays, which is what happens now, is exactly the memory cost I want to remove. Skipping lists for objects whose meshes are shared would give up the per-object list calls. A nested call keeps both the object lists and one copy of the corners.

GL resolves a list called inside another list when it runs, not when it is compiled. If the mesh's list goes away, for example because the batch's draw data is dropped with `SetDrawData(nullptr)`, the objects' lists would still call its number and draw nothing. So the mesh's list has to live and die with the recorded batch, and any object list that calls it must be compiled again when it goes. The pixels have to match exactly, not just roughly. The list must hold the same primitives that the direct draw issues, which is probably why `applyGL` needs to be told how to treat quads. The piecewise flushing in `applyGL` (`FLUSH_CORNERS`) likely needs a look while compiling, since a flush has no place inside a list.

To test this, I need to see what reaches the driver. `DriverDrawLog` currently lives inside the face-batch sizing test. I will move it into a shared test header and teach it to count the lists compiled and the corners drawn while a list is being compiled, so that `Corners() - ListCorners()` is what is drawn directly.

The tests should pin down the following:
- The first frame of a new scene compiles exactly one list, the mesh's.
- The first sphere is drawn from its faces, with more than 1000 corners.
- The list corners are at least the mesh's corners but fewer than twice that, so the mesh is held once.
- On the second frame, every place has a list (`ListOf`), more than `kObjects` lists are compiled, and the list corner count does not change.
- The picture is identical to the first frame's, both then and on later frames.
- Later frames compile nothing.

A second test drops the mesh's draw data and checks that three frames still match exactly. It then sets the last sphere's radius to 0.28. The changed sphere should get a different result cache while the first keeps the shared one. Some pixels should change, but fewer than `kSize * kSize / kObjects`, and the next frame should be stable.

On the benchmark side, I will factor the document, viewer and context setup into a common base, so a scene of 10,000 equal spheres can sit beside the height field in both the whole-viewer rows and the render-action rows, with and without lists.